Working out which dialog button a mouse click landed on is currently written separately in the message box, the line-input prompt and the document viewer, and each copy behaves a little differently. I want one shared way of doing it, so that click handling stays consistent across dialogs.

Right now the message box has its own file-local ButtonAt that walks the ButtonSpan list, matches the row and an inclusive first..last column range, and returns the index or -1. The line-input prompt has another ButtonAt with the same loop. That one returns kButtons[i].result directly and falls back to 0. The document viewer inlines the same comparison against close[0]. So there are three copies of one hit test that differ in what they return.

I'll put a single helper beside DrawButtons, since that function produces the spans. It takes the spans plus a row and column and returns the index or -1. Returning the index and not a result value keeps it generic. The message box then maps the hit through buttons[hit].result. AskLine maps through kButtons and keeps 0 as "no choice" when nothing is hit or the event is not a click. The viewer tests for >= 0, which now covers every span the viewer has rather than only close[0]; if that list holds one entry, nothing changes. A test should check the edges: columns exactly at first and last count as hits, one column outside or a different row gives -1, and an empty span list gives -1.